The "Partidas como Insumos" commands in the lists menu (9000ED, 9000RM and, when both are present, the merged list) are always disabled, so users cannot browse the partidas that other partidas use as materials. They should open their own list windows, each with its own title, and searching in them should behave as these lists expect. Rows that do not match should be ordered by number, so that 9000ED and 9000RM interleave in the merged list. A stored COVENIN search should search the description instead. There should be no one-step marking, and the no-match message should be the plain sentence alone.

Today `PartidaList::search` treats every guide alike. It takes the key straight from `options.kind`, calls `moveMatchesToTop(rows_, inUse_, key, wanted)` so the non-matching rows follow the full field, and honours `options.oneStep` by toggling the mark on row 0. `noMatchText` always builds the kind's prefix, the search text, a blank line and the sentence. The menu builds the three partidas-as-insumos actions but sets them disabled, with nothing connected to them.

For these lists the ordering is the part that matters. A code like "EDF-9044" or "REM-9020" sorted as a whole puts every 9000ED row ahead of every 9000RM row. The merged list needs them ordered by number. So I compare codes from byte 3 on, over the length of the last row's code. For descriptions, the comparison runs from byte 13, where the text starts after an eight-character code, over the length of the last row's description. I introduce a helper that returns an optional `SortStretch` only for partidas-as-insumos guides, checked with a new `store::isPartidasAsInsumosGuide`. `moveMatchesToTop` then takes that optional stretch. Sizing by the last in-use row is odd but deliberate, and it means `inUse_ == 0` must yield no stretch, because there is no last row to read. The search still picks the key for the searched field from the effective kind as before. Passing the stretch only to the ordering keeps the ordinary guide lists unchanged, rather than making a separate search routine for these windows.

Inside `search` I map `SearchKind::Covenin` to `Description` when the guide is one of these three, since the lists have no COVENIN column to search. I also compute a local `oneStep` that is false for them. With that, a found first row is never auto-marked and `markedByOneStep` stays false. In `noMatchText` these guides return the sentence alone, without the prefix or the text.

Outside the list logic I need a window title per guide. I move the blank-to-non-breaking-space replacement into a small helper so that `listWindowTitle` and the new `asInsumosWindowTitle` share it. The title is empty for other guides. In `MainWindow` the loading checks from `openGuide` move into a helper that returns optional sources, so the new `openAsInsumos` can reuse them and open `runPartidasAsInsumosWindow`. The actions get enabled from their availability and connected to it. The merged action only exists when both guides do, so I mark it available. The window itself lives in a new header that I still have to write.

The tests should pin the exact orders on a six-row merged table: by code in the merged list interleaving by number, and the same table as `Guia1` keeping whole-code order with the EDF rows first. Description order should use the byte-13 stretch. The COVENIN kind should give the same order as description. 9000RM by "9044" should lift both 9044 rows to the top. A second test should check that a one-step search finds row 0 but marks nothing and reports no new search. It should also check that the no-match message for each of the three guides is the bare sentence with caption "Baltu" and an exclamation icon.